A windowless batch run of a macro has no one to approve a line that writes outside the document's folder or reads a private file. Today it gets no explicit decision, and --check does not warn about such lines. Users want these lines refused by default with a clear reason, an --allow-paths opt-in to let them run, and --check warnings listing them in line order.

The header now holds BatchOptions with only the macro, the files and dryRun. BatchRunner builds a TMainForm whose prompts are the batch prompts, and a failed line's reason comes from TakeRefusal or from LineFailureReason. A path check that would ask in the window has nobody to ask here, so I want a fixed policy. I add allowPaths, default false, to BatchOptions and the parsed CommandLine. The runner sets Macro.Paths to Allow or Refuse, calls Paths.Begin(target) for each file, and falls back to the path refusal when the prompts have none, so the failure names the reason. Refusing by default matches the window, where nothing happens until someone agrees.

For --check I merge PathFindings into the CheckMacroLines results. I sort with stable_sort on line, so the output stays in line order and findings on the same line keep their order. The header comment on CheckMacroFiles has to mention this. PathFindings only warns, so I expect the exit code to stay the same. Tests should cover a refused openfile of a private file and the same run passing with the flag. They should also check the sorted output, and that a relative path gives no finding.